Deadline handling on the server is tied to real wall time. The deadline queue is a process-wide singleton driven by its own Qt timer and reads the monotonic clock directly, so nothing that depends on deadlines can be run against a controlled time source. Login deadlines, table timers, chat rate limits and moderation checks can only be exercised by actually waiting. I want deadline time to come from an injectable clock that both reports the time and is told when the queue next needs attention, so tests can step time deterministically and the whole server shares one notion of "now".

Today DeadlineQueue is a QObject reached through Instance(), a leaked static. It owns a single-shot precise QTimer connected to expire(). start() stamps each deadline with MonotonicNowMs(), pushes a heap entry, and calls rearm() when the timer is idle or the new deadline beats armedFor_. rearm() discards dead entries at the top of the heap and restarts the timer for the gap to the earliest entry, clamped to a day. remainingMs() also reads MonotonicNowMs(). Time and waking are therefore both fixed inside the queue, and that is why nothing above it can be tested without sleeping.

I want a Clock that provides nowMs() and wakeAt(ms). The queue takes it by reference in its constructor and gives up QObject, the QTimer and the singleton. Another route would be to keep the QTimer and substitute only the time source. But then a test would still have to spin a real event loop and wait for real timeouts. So the clock owns waking as well. The queue's part shrinks to telling the clock the earliest time it cares about. The clock calls back into expire() when that time arrives. earliest() becomes public and pops dead entries off the top on its way, which is the cleanup rearm() used to do. The day-long clamp goes away because how to wait is now the clock's decision.

The awkward part is knowing when to call wakeAt(). wokenFor_ holds the last time requested from the clock. start() asks again only when nothing is outstanding or the new deadline comes sooner. stop() never asks. A wake that turns out stale finds nothing due, and because expire() always finishes through wake(), it requests the true next time. A stale request only costs one empty run, and stop() stays cheap. While expire() is running callbacks, running_ is set and start() does not wake the clock. Callbacks often re-arm their own deadlines, and the closing wake() covers all of them with a single request. The existing rule is unchanged: a deadline armed during a run waits for the next run even when it is already due, enforced by the sequence check against armedBefore. wake() may pass -1 to the clock when the heap is empty. The clock has to treat that as "nothing pending", and I need to confirm that it does.

Everything that used Instance() or MonotonicNowMs() for deadline-related time now needs a clock. GameServer takes one and hands it to ClientConnection, ServerRegistry and Moderation, and GameTable takes one for chat throttling. Moderation drops its QTimer for a Deadline. Whatever Deadline and OneShot use to find their queue probably has to reach it through the clock now, and every remaining caller of Instance() needs a look. The queue exposes clock(), armed() and running() so the clock and tests can inspect it.

Edge cases: a negative delay is clamped to zero as before. A start() made while a wake is outstanding for a later time must move the wake earlier. A start() made during expiry must not call the clock at all. Deadlines that were stopped and re-armed leave extra entries behind, and earliest() must skip them rather than report a stale time.

A test with a fake clock should check the following. wakeAt is requested at the earliest armed time and moves earlier when a sooner deadline arrives. stop() makes no request. An expire() with nothing due just asks for the next time. A callback re-arming at 0 ms does not fire within the same run and does produce a single wake request afterwards. remainingMs() follows the fake clock's time.